The export window offers Export even when nobody is signed in to Nubelo, so a run starts and then fails on the first upload. It should offer Export, including Return in the pane, only while someone is signed in, and otherwise say plainly to sign in first. The thumbnails also show as a single row behind a sideways scroll bar, with names cut off at the end. They should wrap into a grid at the window's width. The window should open at a sensible size and remember its size and place between runs.

Today the header declares an ExportWindow whose Export button is governed only by setRunning. Nothing in it knows whether the plug-in has a session. The thumbnails list does not wrap and has a fixed grid cell. Progress and status share one row, and the status has a minimum width, so a long outcome gets clipped. The sign-in state lives in the plug-in, which reports it through ExportPluginOutcomes::signedInAs. The pane's sheets change that state without telling the host, so I can't rely on a signal. I'll ask on a short timer instead.

In the header I'm adding a private signedIn() and an updateExportOffer() that decides two things from the sign-in state and whether a run is going: whether Export is enabled, and whether a new mSignInNote label shows. updateExportOffer has to be called from both setRunning and the poll, or a run's end would re-enable Export after the run has signed out. I'm exposing signInNote() for tests, along with a defaultSize() that fits four columns by three rows of grid cells. Geometry goes to QSettings under the "Nubelo" organisation and the application's name, and it is saved in the destructor. Keying by application name means the test program keeps its own settings and never touches the user's.

On the test side, the failed-run-when-signed-out test no longer makes sense, because Export can't be pressed then. The tests need to check that Export is offered only while signed in. Their sign-in helper should wait for Export to become enabled. After a run signs out, Export should end up disabled. The tests should also pin the window's default size, a grid with at least four by three cells visible, the progress bar hidden when idle, and a long status wrapping inside the window. Each test should clear the settings, and XDG_CONFIG_HOME should point at scratch data.